The document window catches keys before its controls see them, so the arrow keys that turn the crystal also fire while the user is typing in a text field, walking the reflection list or stepping through a drop-down. Each key should go to the focused control if that control has a use for it, and otherwise turn the crystal. Buttons, option buttons and the tab strip should leave the arrows to the document. A key held with Ctrl should not turn the crystal. Choosing a plot type should redraw the picture right away.

Today the document constructor walks every child widget and installs itself as an event filter. The comment there calls this key preview: "the form sees the keys of its controls first". Whatever the filter does with an arrow key, it acts before the focused widget gets a chance. So a line edit, the reflection list or a combo box never really owns its arrows, and a keystroke meant for the control probably turns the crystal instead or as well. That is the cause. The fix is to stop previewing and let focus decide.

A per-widget blacklist inside the existing filter would be the nearest patch. I prefer to drop the blanket filter and handle the keys at the document level, in the key code that now sits with the inputs. Keys then reach the document only when the focused control does not consume them. A line edit takes every key, including Up and Down, which it barely uses. A list view moves its current row. A combo box steps to the next entry. Buttons, radio buttons and the tab bar are the awkward ones. By default a QTabBar switches tabs on Left and Right, and radio buttons in a group move the check. For those widgets I have to make sure the arrows still come to the document and are not eaten, so the tab stays on index 0 and rbmode2 stays checked. A key with a modifier counts as a different key and must not turn anything.

The same restructuring replaces the reflection list's tree widget with a model-backed view. The tests can no longer call topLevelItemCount or topLevelItem(...)->text(...), so the fixture needs two small helpers, listRows() and listText(row, column), that read through the model. I switch every existing use over: the generation test, the refused-input test, and the file-loading tests that check row counts and the first row's text. The new key test also uses list()->model()->index to set the current row, so list() has to hand back an item view.

The new test covers each branch. After pressApply, for btAPPLY, rbmode2 and Tab1 in turn, I focus the widget, press Left and expect the orientation to change, then press Right and expect it back at the start. After the loop I check that the tab index is still 0 and rbmode2 is still checked. With tfTIT set to "T", Up, Down and A should leave "Ta". On the list page, Down moves the current row from 0 to 1. On cmbSPG, Down selects index 1. After all of that the orientation must still equal the start. Last, Ctrl+Left on pb1 must leave the orientation alone.

There is one more assertion in the first test. Clicking rbmode3 must change pb1's image at once, compared with the picture taken after Apply, without waiting for another Apply. Switching to the stereogram should redraw immediately. This check pins that down while the drawing code moves into its own view object.

Edge cases still to look at: focus left on a widget that is disabled or hidden when the tab changes; the picture boxes, which take focus but have no key use of their own, so they must pass plain arrows on; and the destructor, which used to walk the children for the filter. That walk has to be removed along with the filter.